The re-read benchmark can only measure the re-read at whatever thread priority the window uses, and it prints a single summary for the whole run. The window now runs its search and re-read threads below its main thread, and I need to choose how far below. To do that I want one benchmark run that tries several priority settings in turn. It should label each row with the setting used and give a summary for each setting: speed against the print mode, the worst responsiveness figures, a mean re-read time, and how many re-reads broke the 100 ms tick-gap goal.

Today the benchmark builds a file set and opens a main window. It then alternates the Shift_JIS (932) and UTF-8 (65001) re-reads for a given number of runs. Each 932 run is compared against the print mode's time. One set of bests and worsts covers every run: best print, best re-read, worst tick gap, worst busy time and worst ping. At the end it prints the ratio, the worst figures and the load average. The re-read threads now lower themselves through LowerWorkerThread, and the form sets the step through SetWorkerNice(WorkerNice) with WorkerNice at 5. So every measurement is taken at that one setting. Comparing 0 against 5 would mean rebuilding between runs, and load on the machine changes between separate invocations.

I will add a --worker-nice option that takes a comma-separated list of steps. It defaults to a single entry, TMainForm::WorkerNice, so a run without the option measures exactly what the window does. Parsing sits in the existing pairwise argument loop, next to --files, --lines and --runs. Each value is split on commas and read with toInt. A non-numeric entry therefore becomes 0, which I accept for a bench tool. The option clears the default list before filling it, so the window's own setting is not silently mixed into an explicit list.

For the order of loops, I put the nice steps inside each run rather than running all runs of one step before the next. Interleaving spreads drift in machine load and caching evenly across the settings, which matters more for a comparison than grouping does. Before each step I call SetWorkerNice, which the re-read thread probably picks up when it starts. That still needs a check in WorkerPriority: if the value is read only once per process, per-step changes would do nothing. The form constructor calls SetWorkerNice once, so my calls afterwards should take precedence for later re-reads.

The single set of accumulators becomes a small per-step summary struct held in a vector indexed like Nices. Besides the existing fields it counts re-reads, sums their time for a mean, and counts re-reads whose max tick gap exceeds 100 ms. The worst gap alone hides whether a miss is rare or constant, and the count shows that. Both code pages count toward the mean and the over-goal tally, since both are re-reads the user waits through. The print comparison stays 932-only, as the header comment says. The mean divides by max(Reread, 1) so an empty step cannot divide by zero. In practice Runs is clamped to at least 1, so each step gets at least two re-reads.

Each row gets a nice column, and the header widens to match. I flush stdout after every row because a multi-step run is long and piped output should show progress. The final block prints one summary per step with the step value in front, and prints the load average once after all the summaries. The new WorkerPriority header has to be included, and vector as well. I also move the thread include into sorted order while I'm there.

For verification, the default invocation should print one summary labelled with the window's step and numbers matching the old output's meaning. Passing "0,5" should give two rows per code page per run, in alternating steps, and two summaries. Each summary's re-read count should be twice the run count, and its over-goal count should never exceed that total.